Printing a report leaves one file per page in a scratch folder, and every preview queue entry is that file's path. A long report fills the disk with many small files, the folder must be walked and emptied at close, and the queue entries depend on path length. I want each report's pages kept together in a single scratch file that is deleted at close. Queue entries should still fit in 80 characters. Preview drawing, page-number replacement and printing of previewed pages must work as they do now. A damaged or missing page should give an error that names the page.

Today a report writes each page with writePageFile into its own file under pageFolder(), and the preview queue holds those paths. On the Qt side, renderPageFile reads one such file and paints it at a given size. replaceTextInPageFile rewrites the "Page xxxxx of xxxxx" placeholder inside the file. Close deletes every file and then the folder. The drawing tests build pages the same way: they write a .tvp into a temp dir, render it, replace the text, and render it again.

I'm replacing the folder with a spool: one file per report, with pages appended to it as they are produced. A page's name then has to say which spool it is in and where the page lies inside it. That means the spool path plus an offset and a length, something like "spool#8:20". The 8 is probably the size of a "TVKSPOOL" header at the front of the file. I prefer this to just shortening per-page file names, because that still leaves one file per page. It also beats handing out in-memory pages, because the queue carries strings, and previews and image controls take a page by its name. Every consumer that took a path now takes a name: rendering, reading, text replacement and printing. The print backend should probably pull pages through a source rather than a prebuilt vector, so a long spool need not be loaded all at once.

Text replacement now edits bytes in the middle of a shared file. A longer or shorter replacement would shift every page after it and break their offsets. The callers already pass equal-length strings: "Page xxxxx of xxxxx" and "    Page 1 of 1    " are both nineteen characters, so in-place replacement stays workable. The painter has to seek to the offset and read exactly that many bytes. A name can point at a spool that is missing, or at bytes that do not hold a valid page. In the second case the error should quote the name, so the user knows which page failed. In the first case it should say "cannot open".

Beyond the painter I need the spool type with create, append and pageName. The report needs spoolFile() and pageNames(), plus readPage and parsePageName. The recording backend in the report tests must take pages from the source. The PDF label test and the window image test move off temp page files. Close must still delete the spool, and nothing should print unless previewed pages are asked for.

In this drawing test I'll pin the round trip through a name. I append a page carrying the footer to a fresh spool and render it at 425×550. Then I replace the placeholder through the same name and render again. The size must hold and the ink must move right, because the shorter visible text is centred in the old place. For errors, I write a file whose header is followed by junk and render "bad#8:20". That must fail with the name in the error. Rendering "missing#8:20" must fail with "cannot open".